The Cylonator effect currently runs its filter bands four wide, and on CPUs with AVX2 it switches to a different code path chosen at run time. It should have one lane width and one path everywhere, so output does not depend on the CPU. The bit-for-bit test should cover that single path.

Today the dsp header exposes UseAvx2Lanes and a testing hook, AllowAvx2Lanes. The effect uses four-lane vectors of 32 bytes, which become one AVX register when __builtin_cpu_supports reports AVX2 and SSE2 pairs or scalars otherwise. The side-by-side test runs the effect twice, once with AVX2 allowed and once with it forbidden, and compares both results to the plain filters. The fixture's TearDown also turns AVX2 back on. I am dropping the run-time choice and moving to two lanes of 16 bytes, one SSE2 register. That removes the second path and the CPU query, so the hook goes too.

The test therefore keeps a single RunEffect comparison against PlainCylonator, and TearDown no longer resets the flag. I am adding a comment saying the effect runs bands side by side in vector lanes with the cascade's zero input coefficients left out, while here every filter is an IirFilter. With two lanes, kMaxGroups goes from 6 to 10 so that 10 resonators and 10 band-passes still fit. The test should still pin exact equality for every case, so any change in the order of operations shows up as a failure.